Database comparison handles database and DDL triggers, database-level settings such as LINGER, and the database's own collations poorly or not at all. The generated upgrade script should bring these in line with the master, in an order the server accepts. It matters because otherwise the target drifts from the master or the script fails.

The comparison is driven by an ordered table of passes. For these objects it has no steps of its own. Database and DDL triggers can fire on, or block, the DDL the script runs, so I want them dropped right after the script header and recreated as the very last pass. LINGER and the database's collations belong next to the character-set sync at step 3, before the domains and columns that use those collations. Collations the master lacks can only be dropped once those users are gone, so that pass sits at 40, after DropRoles. Folding this into SyncDatabaseCharSet would be simpler, but it would miss that ordering.

The test file pins the full pass order for all compare kinds. The expected list needs DropDatabaseTriggers right after AddScriptHeader and SyncDatabaseSettings right after SyncDatabaseCharSet. DropCollations and CreateDatabaseTriggers go at the end, in that order. The trigger passes are gated on coTrigger and the settings and collation passes run always. With every kind selected, all four should appear.